The bridge's command table still maps "getServers" and "setProxy" to nothing, so the UI cannot list the available proxy nodes or switch the active one. Both commands should work end to end. Listing servers should return what the controller reports. Selecting a proxy should apply the choice, making sure the core is running first if needed. A failed selection should come back to the UI as a rejection, not be lost.

Right now `buildCommandTable` registers "getServers" and "setProxy" with nullptr handlers, alongside other unimplemented commands such as "startProxy" and "updateRules". Node listing and switching are core to the UI, so these two need real handlers. The logic involves the controller client, settings, the current selection and the log, and probably needs an asynchronous check that mihomo is up before a switch. Inlining all of that into the lambdas would bloat the bridge. I'd rather move it into a dedicated `NodeSelection` component owned by `NativeBridge` as a unique_ptr, the same way `controller_` and `coreLifecycle_` are owned.

`NodeSelection` gets `*controller_`, `settings_`, `selection_` and `*log_`. Instead of a reference to `CoreLifecycle`, it gets a callback that forwards to `coreLifecycle_->ensureMihomoRunning`. That keeps the dependency narrow and easy to fake in tests. Order matters in the initializer list. `nodeSelection_` must be declared and built after `coreLifecycle_`, so the header member goes right after it. The lambda dereferences `coreLifecycle_` only when called, but I keep the order clean anyway. The header also needs a forward declaration and an accessor to match the others.

The handlers stay thin. "getServers" always resolves with the Json it gets back. "setProxy" passes its args through and resolves on success or rejects with the error from the `Result<Json>`. Each reply is moved into its completion and consumed once with std::move. Tests should pin down a few things: getServers passes the controller data through unchanged, setProxy rejects when the ensure-running callback reports failure or the controller call fails, and a successful switch resolves exactly once.